The free helpers in the locker namespace use capitalised names such as FailureMessage, WriteAll, ReadFully and BuildKeyMaterial. This clashes with the lower-camel-case style used by neighbouring helpers like password::requireUsable and platform::nativeName. Make the naming consistent so that readers and callers see one convention throughout.

In this window code, reportFailure calls locker::FailureMessage to get the optional text for a failed put away or take out. TakeFile calls locker::WriteAll to copy the taken-out content into the hand-off device. Both are free functions. Their capitalised names stand out against helpers such as startApplication, password::requireLength and platform::nativeName. I plan to rename them to lower camel case at their definitions and declarations, including the [[nodiscard]] declaration of failureMessage. I also plan to rename the read/write and header helpers the stream and cipher code uses, such as readFully, writeBlock, runPipeline, buildApplicationHeader and findApplicationHeader.

Entry points like PutAway, TakeOut and ProtectStream, and free helpers like DeriveKeys, SerializeHeader, ParseHeader and MakeError, keep their current names for now. That limits this step to the narrower helper set. UnprotectStream::CopyTo is a member, but it moves to copyTo as well. Every caller has to follow the renames, including the command-line run path that prints failure messages. Otherwise the build breaks, so compiling is the main check. Behaviour should not change, so the existing tests of failure messages and writes should pass unchanged.